Line summation misbehaves in a few edge cases that come up during fitting. When a line's width is close to zero, as it can be in a fit's first iterations, the step wanted for a lookup table on a uniform grid can be so much finer than the grid spacing that the step count overflows an int. For modulated Pake powder lines, the phase average reads the unmodulated slope table beyond the span it was built for. And when the region near a line lies wholly outside the points, a near table is still built over an inverted span. All three cases should give correct sums.

On a uniform grid, `TTable` now picks `Q = int(std::ceil(grid.H / wanted))` whenever `wanted < grid.H`. With a width near 0 the wanted step is tiny, so that ratio can exceed what an int holds, or be infinite, and the cast is undefined. The fallback branch, `Q = 1` with the grid's own spacing, applies only when the step is not finer than the spacing and the span is small compared with the lookups. I want a ratio `stepsPerSpacing = grid.H / wanted` (0 off a uniform grid) and a cap, `MaxStepsPerSpacing` at 2^16. Within the cap, the grid spacing is split into Q steps as before. Beyond it, the table places its own nodes. I keep the fallback limited to ratios of 1 or less, which is the same test as before written against the new quantity, so a too-fine step never falls into `Q = 1`. An infinite or NaN ratio fails both tests, which is the behaviour I want.

I considered clamping Q to the cap instead. But a table that fine on a nearly zero-width line would cost a lot of nodes for no benefit, and its step would no longer be the one asked for. Letting the table pick its own nodes is simpler and keeps the step as requested.

For Pake lines with modulation, the near table's function averages over phase by reading the slope table. It reads at the near table's own nodes, which can sit up to three of its steps outside from..to. Each of those steps is at most `step`, and the modulation amplitude `a` applies in either direction. The slope table now covers only `from - a - step` to `to + a + step`, so those reads can fall off its ends. I will widen the margin to `4 * step` on each side, which covers three steps with some room to spare. This costs only a few extra nodes.

In the general path, the near table is built when `(nearTo - nearFrom) / fine < 0.5 * lookups`. If the near region lies wholly outside the points, that difference is zero or negative, the test passes trivially, and a table is built over an empty or inverted span. I will require `nearTo > nearFrom` first. I will also have the rebuild of `*tables` name its three trailing members explicitly as `{}`, so the old tables are plainly reset. It probably also quiets a missing-initializer warning. I should check the member order in the struct that holds the tables.

Tests should cover a uniform grid with a wanted step far below the spacing, including one that overflows an int or is 0. They should check that no overflow occurs and that sums match direct evaluation. A second test should check a modulated Pake line whose points end right at the table edges against the untabulated result. A third should place a line well outside the point range and confirm that no near table is built and that the sum is still correct.